The constrained-triangulation step that decides which faces lie inside a shape by counting crossed constraints is written out twice in the geometry kernel, and the two copies already differ: one resets every face before marking and the other leaves that reset to its caller. Keep one shared version so they cannot drift further. The long routine that applies cutter pieces to a solid through its planar faces should also be broken into readable stages. Results must stay exactly the same: same pieces accepted, same fallbacks, same output mesh.

Today this file has its own `markNesting`. It walks the CDT breadth-first from the infinite face: it floods each region at the current level across unconstrained edges, queues the faces beyond constrained edges for the next level, and so faces at odd depth count as inside. Another kernel file has an almost identical copy. The one real difference is that the other copy sets every face's `nesting` to -1 itself, while here `triangulateFace` does that in a loop just before the call. A caller that forgets the reset gets every face skipped, because the walk treats anything not equal to -1 as already visited.

I'll move the routine into a shared kernel header and have it do the reset itself, so `triangulateFace` simply calls `kernel::markNesting(cdt)`. The two files define different `Cdt` types, one over `Kernel2` and one over `K`. So the shared function probably has to be a template over the triangulation type, and it relies only on `all_faces_begin`, `infinite_face`, `neighbor`, `is_constrained` and a face info with a `nesting` int. I still need to confirm that both face-base info structs expose that field under the same name. Keeping the reset inside the function is the safer contract, and the caller here loses nothing by dropping its own loop.

`applyPieces` runs five numbered phases in one body, and I'll turn each into a named piece. The per-vertex heights and projections, plus the sorting of triangles into each plane's face, become a view object built once. The rim-on-face test, the other-surface clearance test, the shared-rim-point test and the overlap test each become a function that only clears entries in `ok`. Retriangulating the touched face triangles gets its own function, which fills a small result holding the vertex offsets, the total, the replaced flags, the new triangles and the collected borders. The final edge check becomes a predicate. I prefer this to leaving the numbered comments in place: each stage can now be read and reasoned about alone, and the main function shows the order of decisions at a glance.

The behaviour has to stay identical, so I need to be careful at each exit. The early returns that gave back `solid` from the middle of phase 4, when `triangulateFace` failed, turn into a false return from the patching step, and the caller then returns `solid`. The closing check returns false where it used to return `solid`, for a repeated directed edge, a degenerate edge with equal endpoints, or open edges that do not equal the sorted borders. The overlap test still runs only when `mayOverlap` is set. The empty-`faceTris` and all-rejected guards keep their places. The checks must also run in the same order, because later stages skip pieces an earlier one already rejected, and the clash test only looks at pieces still `ok`. `faceTris` stays a fixed two-element array, so the plane count is still assumed to be at most two. Cavity pieces still go in with their winding reversed, using the per-piece offset now kept in the patch.

The view holds a reference to the solid's mesh. That is fine because it lives only within `applyPieces`, alongside the solid. The grid is passed by non-const reference, as before, since `query` is called on it.

As for tests, the existing ones for applying cutters, both cuts and additions along with the cases that fall back to the Boolean, should pass unchanged, and those are the real check of the split. For the shared nesting, a direct test on a square inside a square inside a square would pin the depths at 0, 1, 2 and 3 and the odd-is-inside rule. Running it twice on the same triangulation would show that the internal reset makes repeat calls give the same result.